Two test files each carry their own private copy of the same helper: a function that reads /proc/self/io and returns the process's rchar count, so a test can check how many bytes a piece of code actually read. The copies are identical and can drift apart, and any new test that wants to bound I/O would need a third copy. I want one shared test-support helper that both the day-file reader test and the accounting test use. Test behaviour should not change.

Right now the DayFileReader test and the accounting fixture test each define BytesRead in an anonymous namespace. Each copy opens /proc/self/io with an ifstream, reads key/value pairs, and returns the value for "rchar:", or 0 if that key never appears. The DayFileReader test uses it to show that only the head of a file several GiB long is read. The accounting test probably uses it for a similar bound. Two identical copies are duplication and nothing more, but it is the kind that silently diverges.

I'll move the function into a support header next to TempDir under tests/support, in the darvik::test namespace, which matches how AccountingTest and LocalTime are already exposed. Each test then includes the header and adds a using declaration for darvik::test::BytesRead, so every call site stays the same. I'm not turning it into a fixture method, because the DayFileReader test is a plain TEST rather than a fixture test. A free function also fits both files without changing either one's structure. The body has to stay exactly the same: same rchar key, same 0 fallback. If the function is defined in the header it needs to be inline or live in a support source file, or it will break the one-definition rule once both tests link together. The build rules for the support files still need a look.

Once the copies are gone, the fstream and string includes in each test may still be needed for other uses. I'll check before pruning them. I'm also rewrapping the long row initialisers to fit the line limit. There is no new behaviour to test, so the existing tests passing unchanged is the check.